The thumbnail and sorting benchmark no longer fits the file list it measures. The list model now counts rows from zero under plain Qt-style names, and the list view must be given a desktop when it is created instead of being built bare. The benchmark still appends, counts and reads rows the old one-based way and creates views with no desktop, so it needs updating to the new interface. It should measure the same things as before: opening the photo list with and without thumbnails, scrolling large lists, and sorting 10,000 files by date taken.

Right now the benchmark drives the model through the old one-based names. It fills lists with AppendRow. In MissingInView it loops r from 0 up to RowCount() and looks up the thumbnail for RowText(r + 1), because the old RowText took an index starting at one. Every FileListView is default-constructed. The model and view have since been reworked. The model now offers append, pathAt, setPathAt, removeAt, clear and contains, all zero-based. The view takes its desktop as a constructor argument rather than through a later setter. So the benchmark has to follow.

Most of the work is renaming, but MissingInView is where an off-by-one can slip in. The loop index is already zero-based, because it also feeds list.index(r, 0) for visualRect. It should therefore become pathAt(r) with no adjustment. Keeping the +1 would quietly check each visible row against its neighbour's path, and the last row in the list would get an empty string. The "wait until no thumbnail is missing" loop would then measure the wrong thing, or run until its 60000 ms limit. The Prepare, StallMeter and sortRows calls stay as they are.

For the desktop, I could borrow the scripted test double the unit tests use. But this program measures real behaviour under the offscreen platform, so I would rather hand the views the real Qt-backed desktop from platform/QtDesktop.h, probably the same one the application uses. I create a single instance in main, right after the QApplication, and pass it to every FileListView in the three sections. It has to outlive every view that refers to it. The unit test fixture handles this by moving its desktop member above the view. Here I get the same result by declaring the desktop before any of the scoped loops, so it is destroyed after all the views. I still need to check whether constructing it needs anything beyond the application object. I also want to confirm it does no slow work at startup that would show up in the load figures.

There is no unit test for the benchmark itself. The check is that it builds and runs all three sections. The photo-list timing must end because the missing count reaches zero, not because it hits the timeout, and the 10,000-file date sort must still complete. Zero-based row access itself is covered by the model tests, which check pathAt(0) and pathAt(3) and that out-of-range indexes change nothing.